Importing a seller's results file is slow when the database is PostgreSQL. Every record of the handheld's file is applied on its own, and each statement waits for the server before the next one goes out. A large file therefore spends most of its time waiting.

The import should run noticeably faster through PostgreSQL and still end with exactly the same data as the record-by-record run. That includes the same warnings, the same delivered vouchers listed in the window, and the same error dialog in the right place when a record fails.

Today `leerArchivo` walks the file one record at a time. For each record it builds `m_contexto` from the seller, the record number and the file, applies `aplicarRegistro`, and reapplies it while `m_repetir` holds after a Retry. The result is one round trip per statement. A delivered record reads its voucher and probably its customer too, so the waits add up.

libpq's pipeline can send the reads for a run of records ahead. I mean to try each span of records as one batch and keep the batch only if it stands as if its records had run one by one. If there is no pipeline, or anything in the batch fails, nothing of it counts and that span falls back to the present loop, with each failure getting its dialog in its place. That fallback means the batch cannot show anything while it runs. Warnings and vouchers meant for the delivered list (`cargarList2`) are held in a list of retained items, each either a warning text or a `Recordset`, and released only when the batch stands. Holding a `unique_ptr<Recordset>` while `Recordset` is only declared in this header forces `Novedades` to declare its constructor and destructor here and define them where `Recordset` is complete.

The context setting moves into `situar(k)` so both paths name the record alike. It needs the file in a member, so the file is kept beside the seller. Warnings go through `anunciar`, to the output and "BXERR.LOG", so a batch can divert them. After a batch stands, `paso.left()` must still end the import.

Reads answered ahead also have to reflect rows the batch itself wrote, which the `Recordset` side handles. Tests should pin down several things. A clean file gives the same rows, warnings and delivered list with and without the pipeline. A failing record mid-batch leaves nothing of that batch applied, and it is then reported with its own dialog, with no warning or voucher shown twice.